The helpers that tell whether a focus change is only a trip to a menu, a box's list or another window, and that find the line a field is typed into, are copied into two source files. The copies have already drifted: one takes a QObject and the other a QWidget. There should be one shared version that both the sheet's event handling and the change-data dialog use, so the two cannot drift further.

Today the event handler for the sheet's controls and the Frm_ChangerDonnees dialog each keep their own copy of focusHorsFenetre and ligne in an anonymous namespace. The focus test treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not leaving the field. ligne returns a BoiteCombo's own lineEdit, or the control itself cast to QLineEdit. The bodies match, but the dialog's ligne takes a QWidget, so a fix made in one copy could easily miss the other. I'll make both static members of EvenementsChamps. They need no instance state, and the dialog already sits beside these rules. I'll give ligne a QObject parameter so that eventFilter's object converts without a cast. The header needs a forward declaration of QLineEdit.

The dialog then calls EvenementsChamps::ligne and EvenementsChamps::focusHorsFenetre wherever it uses them now: in suivre, in the middle-button check, in the focus case, in toucheChamp and in coller. Its local copies go away. A test should check that a popup, menu-bar or window-activation focus change still does not leave the field, and that a combo box resolves to its inner line.